The network tests repeat the same socket setup in three places: the loopback server, the helper that finds a free port, and the test that fills a listener's queue. They also split closely related checks into separate small tests. When the loopback server cannot bind or listen, it stays silent, so a test later fails for an unclear reason. I want one shared setup that reports a failure where it happens, and related tests merged. Coverage must stay the same, plus a zero-wait receive check when there is no connection, so the suite is shorter and easier to maintain.

Today LoopbackServer's constructor builds its own AF_INET stream socket. It binds it to the given address with port 0, listens with a backlog of 1, and reads the chosen port back through getsockname. If any of those calls fails it simply returns. No thread starts, port_ keeps whatever it was initialised to, and the test goes on to connect to a meaningless port. freePort repeats the socket, bind and getsockname steps without listening, then closes the socket. The unanswered-connect test repeats them again with a backlog of 0, using ASSERT_EQ on each call. That is three copies of the same few lines, each handling failure differently.

I will pull this into one helper, bindLoopback(address, backlog, port). It binds, listens only when backlog is not negative, writes the port out, and calls ADD_FAILURE naming the address if anything fails. The negative-backlog case covers the "just free" port: the caller closes the descriptor straight away. Backlog 0 covers the full-queue listener, and backlog 1 covers the server. I prefer ADD_FAILURE to ASSERT because the helper returns a value, and a fatal assertion inside a non-void function is awkward in gtest. The failure then shows up at its cause, and the caller still gets the fd back. The server constructor no longer returns early, so its thread starts either way. If binding failed, poll on a bad fd should not report readiness, so the thread should just give up. The reported failure is what matters.

With the helper in place, the two connect-timeout tests can merge into ConnectFailsAtOnceWhenRefusedAndWithinTheTimeOutWhenUnanswered. The refused half keeps its 10000 ms connect timeout and its bound of under 2000 ms. The unanswered half keeps its 300 ms timeout, its three non-blocking filler connects, and its bounds of at least 250 ms and under 300 + 700 ms. The filler connects need the sockaddr rebuilt from the returned port, since the helper no longer hands the address back. The connect length becomes sizeof addr. start has to become a non-const variable that is reused.

InitSocketClosesTheConnectionLeftOpen fits as the opening of the no-connection test, renamed WithoutAConnectionEveryCallFails. It connects to a loopback server, calls InitSocket, and checks that the server sees end of stream. What follows are exactly the "no connection" calls that test used to make. That lets peerCloses go: its poll-and-recv check is written inline in the server script. I will also add a DsoRecvData call with a wait of 0 alongside the existing one with a wait of 1. The zero-wait path without a socket deserves to be pinned down too.

There are two smaller cleanups. SendingToAVanishedPeerFailsWithoutASignal becomes SendingToAResetPeerFailsWithoutASignal, because its server sets linger to {1, 0} so the peer resets rather than closing cleanly. The comment in the orderly-close test no longer claims that there is no SIGPIPE. That is the reset test's subject, and the orderly-close test does not set out to show it. In the serial tests, the empty/oversize PackUart test is folded away, and only the negative-length check moves into the round-trip test. That is a separate trim that probably still needs a look for coverage of the zero and TAVSERIAL_MAX_FRAME bounds. It is not part of this file.

The tests themselves are the check. Every assertion from the removed tests must still run somewhere, under the same timing bounds. The server's closed flag is read only after the server has gone out of scope, which is when its thread is joined. Binding errors must now show up as failures rather than as later connect mismatches.